A simulated sensor whose dumped reading already sits at the top of the temperature range can climb past that range once load is applied, because the steady-state target is unbounded. Under any load, readings should stay within the range the format and simulator allow.

Right now QSimDynamics::step works out each live sensor's steady value as ambient plus the sum of idle rise and load heat divided by cooling. It then moves dTemp a fraction dAlpha toward that value. When a dump supplies a corrupt reading such as sp52 bytes meaning 2144 C, the idle rise is already near the ceiling. Adding a full load's heat pushes the target above it, and the sensor drifts there. Clamping only the initial reading isn't enough, because the relaxation step itself produces the excess. The cleanest fix is to bound the steady value with qBound between kMinCelsius and kMaxCelsius. dTemp moves from an in-range value by the fraction dAlpha toward an in-range target, so with dAlpha in [0,1] it stays in range. That seems safer than clamping dTemp after every step.

The test should set TC0P to those sp52 bytes and apply setLoadOverride(1.0). After advancing 600 simulated seconds, temperature("TC0P") should read exactly 300.0, which pins both the top of the range and the absence of overshoot.